Pins on a channel are picked by bare numbers such as 2 and 3 throughout the window, the poll cycle and the tests. Each file declares its own constants or writes raw literals. This is easy to get wrong and hard to read. Pins should be named in one shared place.

Today this bench helper writes the transmit text into channel(number).pin(3) and reads what was shown from pin(2). Other call sites have the same habit: the poll cycle has its own private ReceivePin, TransmitPin and DtrPin constants, and the faults test has another copy. Nothing ties these numbers together. A wrong literal still compiles and only shows up as a box that stays empty. The pin lookup on ChannelControls should take a named pin type from the shared controls header, and it will now live under controls/ rather than window/. Then this file says Pin::Td and Pin::Rd, and the include moves to controls/controls.h.

I prefer a scoped enum to one more shared set of int constants. With an enum, a stray integer no longer fits the pin() signature, so any call site I miss fails to build instead of touching the wrong box. Loops that ran from 1 to PinCount need a way to walk every pin, and the shared header should provide that too. Behaviour must not change: existing tests that send through Td and read Rd should pass as they are, and that is what proves the mapping matches the old numbering.